When the desktop switches between light and dark while the app is open, the entry list keeps the field and text colours it had when it was built. A list opened in light mode stays white after the desktop goes dark, which clashes with the rest of the keypad screen. The list should take on the current theme's field colours whenever the desktop palette changes, without reopening.

Right now the `EntryListView` constructor reads `keypad::ThemeColours()` once and sets Base to `theme.field` and Text to `theme.fieldText` on a copy of `palette()`. Nothing runs that code again. `ThemeColours()` probably derives from the application palette, so after a light-to-dark switch the list keeps stale colours. I'll move the palette setup into a small `ApplyColours()` method. The constructor calls it, and an `event()` override calls it when `QEvent::ApplicationPaletteChange` arrives, then passes the event on to `QListView::event`. This matches what the screen title and `SpinnerList` do for the same event.

One subtlety: once `setPalette` has been called, the widget's own `palette()` holds the old explicitly set roles. If I rebuilt from that, every role I don't override would stay stuck in the old theme. So `ApplyColours()` starts from `QApplication::palette(this)`, which gives the fresh application palette for this widget, and then overrides only Base and Text. Because the widget has an explicit palette, Qt probably won't propagate the new app palette to it by itself, which is another reason to handle the event. `setAutoFillBackground(true)` stays as is.

For testing, the kit's test already sets a dark palette and sends `ApplicationPaletteChange` to every widget. It then checks that grabbed widgets turn dark. A similar check for the entry list should grab the viewport before and after the switch and assert that the background lightness drops.